Watching termination signals leaks the pipe's two file descriptors whenever setup fails after the pipe has been created, for example if creating the notifier throws. Both ends should always be closed, on every failure path and on normal teardown, without each exit path having to remember to do it.

Today the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the ends in the raw ints readEnd_ and writeEnd_. Only the compare_exchange failure on signalPipe closes them by hand. If anything else throws later in the constructor, such as make_unique of the QSocketNotifier, the destructor never runs and both descriptors leak. The destructor resets notifier_ and then closes the ends explicitly. Adding more hand-written close calls would be fragile, so I'm wrapping the pair in a small non-copyable Pipe member. It creates the pipe in its constructor, closes both ends in its destructor, and throws system_error if pipe2 fails.

Member order matters. pipe_ is declared before notifier_, so the notifier can be built in the initializer list from pipe_.ReadEnd(). On both failure and normal teardown the notifier is destroyed before the ends are closed, which keeps the old reset-then-close order. The compare_exchange can then throw without any cleanup. I'll move it after the connect call and drop the explicit closes from the destructor. ReadPipe reads through pipe_.ReadEnd(). The rest of the constructor, after signalPipe is set, still needs a look for throws that would leave it pointing at a closed descriptor. A test should build a second instance while one is alive, expect logic_error, and check that no descriptors leak.